Watchpoints in the debugger have nothing to go on. Stepping one instruction tells me where it ran and what the registers are afterwards, but not which memory bytes it read or wrote. So I cannot stop on "something wrote to this address" or "something read that byte". I want a single-step that also reports each data byte the instruction touched, in order: address, value, and whether it was a read or a write. Opcode and operand fetches should not count. The normal run loops must not pay for this, because emulation speed matters.

The ED-prefix executor, Ed(Hot& h), is templated on the hot-register set, but its memory accesses all go straight to ReadMem and WriteMem. That covers LD (nn),rr and LD rr,(nn), the popPC lambda used by RETN/RETI, CPI, CPIR and OUTI. It also covers the inline BlockLoad behind LDI, LDD, LDIR and LDDR, and the out-of-line DigitRotateRight and DigitRotateLeft for RRD and RLD. None of these paths records anything. A watch-recording step therefore has no way to learn what an ED instruction did to memory.

The header is gaining a pair of always-inline helpers, Read<Hot> and Write<Hot>. They call ReadMem and WriteMem and, only when Hot is Watched, also record the access. Here the work is to route every ED data access through them. I deliberately leave operandWord and the opcode fetch on plain ReadMem, because fetches must not show up as data accesses. That is also why I am not putting a hook inside ReadMem itself: it serves fetches too. A runtime "recording" flag checked on every access would add a branch to the Locals and Members loops. With the if constexpr on the type, those instantiations compile to exactly what they are now, and only the Watched copy carries the recording.

BlockLoad becomes a template on Hot, since it is inline and called from Ed. DigitRotateRight and DigitRotateLeft are defined in another source file, so once they are templates they need explicit instantiations there for Locals, Members and Watched. Otherwise Ed<Hot> will not link. PushPair and PushWord are getting a Hot parameter defaulting to Members, so existing callers keep working. IndexOperation gets the same Read/Write treatment for the (XY+d) and (nn) forms, while its operand reads stay on ReadMem. The main and CB executors probably need the same conversion, and that still needs a look.

Some edge cases matter for ordering and limits. LD (nn),rr with nn = 65535 writes nn+1 without wrapping. Write passes the raw address on, and the recorder probably masks it to 17 bits the way WriteMem does, but I should confirm that. Write records value & 255, matching the byte actually stored. RRD and RLD record one read and then one write at HL. CPIR calls ReadMem(hl) twice, once for CpA and once for the found test, so the watched step will log two reads of the same byte. That is faithful to what the code does, but it pushes toward the four-entry cap, and whether the duplicate is wanted needs a look. OUTI's store into PortIn is not memory and stays unrecorded, while its read of (HL) is recorded.

For LDIR and LDDR, each watched step covers one iteration, so each step should record one read followed by one write. The repeat decision should not change between Step and StepWatched. popPC records its two stack reads, low byte first.

Tests should pin down the following. Step and StepWatched leave identical CPU state for each converted ED opcode. LD (nn),BC records two writes, at nn and nn+1, with C then B. LD SP,(nn) records two reads in order. RRD and RLD each record a read then a write at HL, with the correct nibble values. Each LDIR step records exactly one read and one write. Fetch bytes never appear in the record. A Locals-based run leaves no accesses recorded.